If the sync client is killed partway through a run, for example by the system, the program's view of that sync is untested, and it may keep showing the sync as running. That would leave the user stuck with a disabled button and no way to start again. A killed client should show as ended at once, with a failed state, and the status button should be usable again. After the program is next started, that leftover run should show as interrupted, not running, and a new sync should be possible. An end-to-end test should pin down both moments.

The end-to-end sync suite already covers a sync started from the page or the tray. In that test the client runs once with the stored token, the window hears the overview at the start and at the end, and a second press starts nothing. It also covers installing the runtime from the fake feed when none is present. None of these tests covers a client that dies without finishing. In that case the client has written its run record, probably current-run.json under .zentrik/client, and never removes it. So I want to check two things: what the live program reports when it sees the process vanish, and what a fresh start reports when it finds that stale record.

To kill the client at a known point I hold the fake runtime's syncs so the client parks after writing its run record. I read the pid from the first recorded "sync" run line, assert that it is an integer, and send it SIGKILL directly. A timeout or a cancel path would not do, because those go through clean-up, and the point is that nothing gets a chance to tidy up. So the file header also needs to mention this case, and the test includes signal.h.

In the live window I expect exactly two overviews, the start and the end, with the last one in the "failed" state. The status row's button should also become enabled again. I add a small helper that reads the button's disabled flag through WebDriver and returns null while there is no button, so the wait can tell "no button yet" apart from "disabled". After the window scope ends I assert that the run record still exists on disk, because that is the premise of the second half. I also wait until no one owns the app identifier's bus name, so the next WebDriver really starts a new program instance and does not attach to the old one.

On the restart I ask get_sync_overview and expect its value's state to be "interrupted", and I expect the button to be enabled again. The edge cases I am guarding against are these: the first instance lingering, which I handle by waiting on the name owner; the end overview arriving late, which I handle by waiting for two overviews; and the button briefly being absent, which is why the helper returns null. Whether the host already detects the dead child and classifies a leftover record as interrupted still needs a look. If it does not, the supervisor and the overview code will need changing alongside this test.